The manifest tool that builds mods should refuse an install level that the installer's level gate would read differently or reject. Today the tool has no way to read a level text exactly as the gate does. A mod the installer would later turn away should fail at build time, with a clear message.

At present CheckInstalledLevel does the level reading inline. It normalises the separator with NormaliseLevelSeparator and converts the result with LevelTextToFloat, and in both calls it asks the services' locale for the decimal separator. The manifest reader is learning the installer's own rules, such as PackageFileNameIsSafe and GameFileItemIsInside, so that it never builds a mod the installer would refuse. It now pulls in the level gate header too. To check a level the same way, it needs that same two-step reading as a single callable step. Rebuilding normalise-then-convert inside the tool would risk drifting from the gate.

So I am pulling the two steps into LevelNumber(level, separator) and declaring it in the header. The note there says it raises EConvertError for a text that is no number. The gate reads the separator once, keeps text only for its size test, and gets number from LevelNumber. Its behaviour stays as it is: "0" returns early, and a zero with two or more characters still shows kDamagedMessage and ends the program. Tests should pin down that LevelNumber matches the old inline result for both '.' and ',' separators, and that it throws on text that is not a number.